Preparing and running queries through the DAO layer spends too much time on name matching. Every keyword check, column lookup, field lookup and key comparison repeats a case-insensitive comparison, and several of them build temporary strings on every call. With wide tables and long statements this adds up. Case-insensitive name matching is also written separately in each place, which makes the rules easy to drift apart. Identifier resolution should be cheap, keyword detection should not rescan a list per token, and every name comparison should follow one rule. Which names match must not change.

The translator resolves names with `runtime::equalsNoCase` in many places: field parameters, source qualifiers, table names, select aliases, duplicate column names in the select list, the `q.*` expansion, the duplicate-qualifier check in FROM, and the qualified target in UPDATE. `isReserved` walks an array of 35 keywords and calls `Token::isWord` on each, and `isWord` uppercases both sides character by character on every call. `TableInfo::find` scans its columns linearly with `equalsNoCase`. `functionCall` uses `runtime::ucase`, and `compareJetKey` copies both arguments into strings even when no copy is needed. None of this is wrong. It is just repeated work on the hot path of translating a statement.

My plan is to keep one helper for names, `sameName`, plus a matching `nameKey` for hashing, in a small shared header. Every identifier comparison in the translator, `Fields::Item`, `TableDefs::Item`, the connect-string `pwd` lookup and `TableInfo::find` will go through it. That gives one rule instead of several copies of `equalsNoCase` spread around. For keywords, the tokenizer uppercases each word once into a new `upper` member. `isWord` then becomes a plain equality against a keyword written in capitals, and `isReserved` becomes a hash-set lookup on `upper`. I considered sorting the keyword array and binary-searching it. The set is simpler, and it only needs `upper`, which the tokenizer already computes. `functionCall` can uppercase with ASCII `toupper`, because function names are matched against a fixed ASCII table anyway.

`TableInfo::find` gets a map from `nameKey` to column index, built by `index()`. I don't want a stale map to give wrong answers, so `find` uses the map only when its size equals `columns.size()` and otherwise falls back to the linear scan. Two cases need care. First, a table with two columns that share a key makes the map smaller than the column list, so it quietly falls back to the scan. That is fine. Second, a table whose columns are replaced while keeping the same count will not fall back, so every place that builds or changes `columns` has to call `index()`. I still need to check the schema-loading code for that. `nameKey` must fold exactly as `sameName` compares, or the two lookup paths will disagree.

The `isWord` contract changes. The keyword must now be given in capitals, and the header comment says so. Any call site that passes a lowercase or mixed-case literal would silently stop matching, so I need to grep every `isWord` call across the translator and parser. `upper` folds ASCII letters only, which matches how keywords look. The `End` tokens the tokenizer pushes need an extra empty initializer for the new member.

In `compareJetKey` I'll return a `string_view` from `dropLeading` and call `runtime::ltrim` only when a leading byte is 0x80 or above. I'm changing that condition to "if either side starts with such a byte, `ltrim` both", where today each side is decided on its own. For a pure-ASCII side, `ltrim` after the spaces are already dropped should probably change nothing, but that depends on `ltrim`'s exact behaviour and needs confirming.

Tests should pin down that matching is unchanged. Mixed-case keywords (`select`, `Select`) must still be recognised and still rejected as column names. Column, alias, qualifier and parameter lookups must work in any case. Ambiguous-column errors must still fire across two sources. Duplicate select-list names must still gain their qualifier prefix. `Fields::Item` and `TableDefs::Item` must match in any case. `find` must return the same column whether or not `index()` was called, including when duplicate keys force the fallback. `compareJetKey` results must not change for leading spaces followed by ASCII or high-byte text.